The source does not match the project's formatter output once a wider line limit is used. Table literals, short functions and wrapped calls are laid out for a narrower width. In this test the credential-plan case table is packed two cases per row. Reformat the sources so a format check passes and the diffs stay clean.

The test for parsing the plan byte lists its cases two to a row. That packing fits a narrow column limit. The formatter, configured for a wider limit, now fits three cases per row, so the table needs re-flowing. The other touched files show the same pattern. Short bodies like credential_plan_code move onto one line, and one-line switch cases are split. Include blocks are regrouped, and trailing comments are realigned. So this is a formatting-only pass, not a behaviour change.

I am not touching the case data. Every byte keeps its expected plan and adult flag: 0x01–0x03 for Day, Chat and Agent, 0x81 and 0x83 for adult Day and Agent, and the rejected bytes 0x00, 0x04, 0x7F, 0x80, 0x84 and 0xFF. I just let the formatter place them. Hand-aligning them some other way would be reverted on the next run. The existing test already pins the behaviour. No new test is needed beyond checking that it still passes unchanged.